The source files are formatted inconsistently. Some short functions sit on one line and others are spread over several. Comments after a closing namespace brace use one space in some places and three in others. Long parameter lists are aligned under the opening parenthesis in some declarations and indented in others. This makes diffs noisy and reviews harder, because reformatting and real changes get mixed together.

The whole codebase should follow one consistent style:
- every function body on its own lines, including one-liners;
- uniform trailing-comment spacing;
- uniform continuation indentation.

Behaviour must not change in any way.

This file holds the database reader wrapper. Several trivial functions are written on one line: the destructor calling Close, the helpers H and T that cast the opaque pointer to MdbHandle and MdbTableDef, usageMapFit, and both variants of Available. In the branch built without the library, OpenBuffer and afterOpen are one-liners too. The anonymous namespace ends with a single-space comment. The other files in the project have the same mix of styles.

What I want is one style applied everywhere, so I'll let the formatter configuration decide it rather than hand-edit per taste. Under that style, function bodies no longer collapse onto one line, trailing comments get three spaces before them, and continuation lines use a plain indent instead of aligning to the parenthesis. That one choice explains every hunk here and the matching ones in the workbook reader, the file-writing helpers, the result-file header and the tests. Empty bodies such as endTable and Close in the no-library branch apparently stay on one line, so the rule treats empty functions differently.

The risk is purely accidental semantic change, so I'll check that only whitespace and line breaks move. The conditional compilation blocks around QX_HAVE_MDB must stay intact. The usageMapFit condition must read exactly as before, requiring a non-null table, a non-null usage_map and map_sz of at least five. Comments must stay attached to the functions they describe. Reformatting adjacent string literals, like the split byte-array literal in the decoding test, must not alter their concatenated value. Nothing new needs a test. The existing suite should pass untouched, both with and without the library, and a formatter check in CI would keep the style from drifting again.